A match search over the cache table runs on the calling thread only. On a large table a single query takes noticeably long, while other processors sit idle. The search should be able to spread one pass across several threads. It should still return exactly what a single thread finds, including how ties are ordered. It should keep reporting progress the way it does today and pass on any exception. Small tables should not pay thread start-up costs. The default thread count should be modest, so the search does not starve the rest of the program of memory bandwidth.

Today MatchSearch::Run scans every chunk of the table on the calling thread. It ranks rows into one set of lists: the plain ranking, each comparison's closest rows, and the tone-curve candidates. It reports progress in multiples of SimilaritySearch::kProgressRows. The work is pure computation over a read-only table, so it should parallelise well. The catch is that results must not depend on scheduling, because ties are settled only by row order.

My plan is to cut the table into blocks of kProgressRows rows and let threads take blocks as they become free. Each thread keeps its own lists, and the lists are merged at the end so the result equals the single-thread one. Giving each thread a fixed contiguous range would be simpler, but it balances load badly. Block-sized pieces also line up with the progress granularity. Progress stays on the calling thread. A block finished on another thread gets counted at the caller's next report, so a count may be skipped, but the reports keep growing and the last one matches what a single thread reports.

The constructor takes `threads`, where anything below 1 counts as 1, and `rowsPerThread`, which defaults to kRowsPerThread (64 blocks), so small tables do not spin up threads. Tests can make it tiny. DefaultThreads returns the processors the process may use, capped at kMaxDefaultThreads (4). If a thread throws, the others stop after their current block and Run rethrows. The speed report in the benchmark should show wall time and process CPU time. The test should plant exact and mirrored copies of the query at block edges, so ties straddle the boundaries, and run it on both byte and 32-bit layouts. It should then check that several threads with small rowsPerThread match one thread exactly, and that the progress reports behave as described.